Exporting a large plan to an Excel workbook freezes the planner window for a second or more while the workbook is built, and that wait cannot be stopped. The workbook should be built without blocking the window. A progress dialog should show the rows written and let the user cancel. A cancelled export must leave any existing file untouched and show no message. The other export types should keep working as they do now.

Today `exportFile` runs the file dialog, fixes up the type and extension, and calls `exportTo`. For workbook types, `exportTo` builds the workbook synchronously with `xlsx::writeWorkbook` on `doc`, reports any error, and then writes the bytes. All of this runs on the UI thread, which is why the window stalls. I want the window to run the workbook on a worker, so the form has to expose the pieces separately. The first piece is `chooseExport`, the dialog alone. The second is `startWorkbook`, which returns a job for workbook types and nothing for the others. The third is `finishWorkbook`, which writes the result or reports why it cannot. The shared write-and-tell tail moves into a private `writeExport`, so the CSV and report paths keep working as before. `exportTo` itself can just make the job inline.

The job copies the plan before the first row. While the worker reads `doc`, nothing may change it until `sourceReleased()`, so the header comment must say so, and the window's destructor has to wait out a running job. A cancel can arrive before the copy, during the writer's progress callback, or after the bytes are made but before they are written. In every case nothing must be written and no message shown. Tests should cover each of these, show that the file keeps its old contents, and show that the output holds the names from when the export started even if the plan is edited mid-write.